The Search By box can only look in one field at a time: First Name, Last Name, Nick Name or Story. Users who remember a word from a character's notes or some other field have no way to find that character. They want a mode that searches every field and lists the characters that mention the text. It should then let them step forward and back through each place the text was found, from the Search menu and with F3 and Shift+F3. When nothing matches, the status bar should say so.

This header holds the program's user-facing text as inline constexpr strings. kSearchByEntries lists the Search By modes by mode number: "First Name", "Last Name", "Nick Name", "Story". The new mode has to go at the end as "Any Field", so the existing mode numbers keep their meaning. The view test will now expect five entries, with index 4 being "Any Field", and "Last Name" still selected by default. The view tracks its matches and steps between them, and a worker thread handles large rosters. That code lives elsewhere. Here I only need the strings it shows.

Stepping through matches needs two menu items with accelerator mnemonics: "Find &Next" and "Find &Previous". They follow the style of kItemDocumentedStories. Each needs a prompt for the status bar, and the prompts should say plainly that they walk the places an "Any Field" search found, because the commands do nothing in the other modes. The menu builder puts these items after Documented Stories, between separators, and F3 and Shift+F3 are bound to them. The key names don't belong in these strings.

The empty result needs its own status message. I'm writing it as a format, kStatusNoMentionFormat, with %s for the searched text. That matches kStatusExportedFormat and its neighbours. The quotes around %s are typographic, written as \u201C and \u201D escapes so the source stays ASCII. The comment on SearchText says the search text is Windows-1252, so I still need to check how the caller encodes these quote characters before the message reaches the status bar. The tests should check the mode list, and that a failed search puts this message in the status bar with the text it searched for.